The unknown-word report marks things that are not untranslated words. Numbers such as 3 or 10.30 get treated as unknown, though no dictionary should be asked to know them. When translating from Lampung, a phrase like "ulah bak" also goes wrong. The compiled dictionary looks it up with -lah cut off, so its words never show as known, and "bak" is flagged even where the phrase translates. Numbers should never be flagged. Words inside a phrase that translated should count as known. The --unknown list on the command line and the window's marks should agree.

Today the test fixture loads only the compiled indonesia0.dic. marked() runs substitute, then unknownWordsInTranslation, and brackets each span it gets back. Everything the unknown-word logic checks goes in one direction. The only cut-suffix case is "rumahmu nasi" from Indonesian, and nothing covers digits. Two gaps show up from that. Numbers such as "3" or "10.30" appear to pass as word characters, so they are probably reported as unknown. And Lampung phrases whose first word loses a suffix are not recognised as known.

The Lampung gap has a specific cause. The compiled files cut -lah, -no or a joined di- off a word and leave a code in its place. That code is a mark, one count mark per cut, then the mark again. So "ulah bak" is stored as u, the -lah code, and bak. When the unknown-word pass compares what a hit covered against the words of the source, the find still holds that code. It never matches "ulah bak" as written, and "bak" is left looking unknown even though the phrase translated. The compiled files already say what each code stands for. They hold records that put the letters back in front of a stem no record knew: END code goes to END -lah, and code START goes to START di. So I read the codes from those same records instead of hardcoding suffix letters. Hardcoding would drift from the compiler, and the cutting-record count the compiled-dictionary test checks now changes too. It goes to 4 for Indonesian and 2 for Lampung, because -lah is cut both ways, in lower and UPPER case. Reading the codes from the records keeps the engine out of step with nothing.

For numbers I add a check that a word holds at least one letter, digits excluded, before it can count as unknown. That drops "3", "10.30" and any other run without a letter. It leaves mixed tokens like "na'en" or "Über" alone, because they do hold letters.

Both the command line's --unknown list and the window's marks come from findUnknownWords, so fixing it there keeps them in agreement. The CLI test should gain a case showing "saya 3 makan, 10.30 nasi" yields only "1\tnasi".

Here, I add a Lampung fixture and an overload of marked that takes a record set, so both directions share the same bracketing. I also add a numbers row to the Indonesian table: "saya 3 kali, 10.30" must come out as "nyak 3 [kali], 10.30". The new Lampung test pins several points. In "Ulah bak nyak? Ulah bak nasi", findUnknownWords returns exactly one word, "nasi". The marks read "Kenapa saya? Kenapa [nasi]". The capitalised "Ulah" also matters here, since upper-case finds use their own records.

The edge cases are the other half of the test. "bak nyak" alone must still mark "[bak]", because bak by itself translates to nothing. A phrase being known must not make its parts known everywhere. And "nuwolah nasi" must give "rumahlah [nasi]", with the -lah put back on an ordinary cut and only "nasi" marked.